Every script call pays bookkeeping costs that have nothing to do with the script's own work. Setting up and tearing down the per-call namespace reaches the registry through string keys, which are hashed on each access. On top of that, the table of loaded modules is cleared before every call, even when no earlier call ever required a module. For hosts that call small script functions at a high rate, this overhead shows up. Calls should cost less, with no change in behaviour: each call still gets its own fresh namespace and starts with no modules loaded.

Today pushFreshScope, leaveScope and pushCurrentScope find the namespace metatable and the running call's namespace through registry string keys, using lua_getfield and lua_setfield. sealSharedGlobals stores the metatable the same way. pushCurrentScope is probably called often, from getfenv and the scoped ipairs path at least, so every hit hashes a string. In LuaEngineCore::call, each call also pushes nil into the loaded-modules registry entry. That is wasted work when nothing was required.

For the scope slots I switch to integer keys accessed with lua_rawgeti and lua_rawseti, as SCOPE_META_SLOT and CURRENT_SCOPE_SLOT. These are raw accesses, so no metamethod is consulted. That should not matter for the registry. The risk is a clash with luaL_ref, which hands out small positive integers in the registry. I pick large, distinctive constants, 0x4B6F0001 and 0x4B6F0002, so they are far from anything the reference allocator is likely to reach. An alternative is lightuserdata keys taken from static addresses. Those would also avoid hashing strings, and like these large integer keys they go through the hash part, but the integer form is simpler to read. READ_ONLY_KEY stays a string for now. It is probably not on the hot path, but that still needs a look.

For modules, I add a modulesRequired flag to LuaEngineCore. requireModule sets it, through fromState, before touching the loaded table. call clears LOADED_MODULES_KEY and resets the flag only when the flag is set. The flag must be set even when require fails partway or the module is already cached, because the table may exist either way. Setting it at the top of requireModule covers both. Any other path that creates the loaded table would need the same treatment, so pushLoadedModules' callers should be checked.

Tests should pin down three things. The first is that getfenv inside a call still yields that call's namespace and never the shared globals. The second is that after leaveScope the current slot is nil. The third is that a module required in one call is reloaded fresh in the next, while calls without require keep working. Keeping luaL_ref-based references intact alongside the new slots is also worth a check.